In projection mode, once beta reaches its last value, some design variables swing back and forth by the full move limit on every update. That period-2 cycle never ends under any stop rule. The wanted behaviour is that each design variable damps its own step when its change reverses. The device kernels must do this exactly like the CPU reference, and the step-by-step agreement test must check it.

The KernelPath test already steps the CPU reference and the device side by side for six steps. It compares volume ratios, densities and sharpness. With projection on, it runs from the start of the beta continuation, so the per-variable move limits would never adapt within those steps. I set beta on both optimizers to kProjectedBetaLast before the loop so that adaptsMoves() holds from the first step. Then every step can compare the device's move limits, via p.kernels->downloadMoves, with the reference's moves array, exactly and per element. An exact match makes sense because both sides apply the same float rule: shrink by kMoveShrink down to kMoveFloor on a sign reversal, grow by kMoveGrowth up to the limit when the sign holds.

Beyond equality, each move should lie between kMoveFloor and kProjectedMoveLimit. I also count the moves that fall below the limit across all steps. If none ever shrinks, the test passes without exercising the reversal branch. I assert that count is positive. Checking the shrink path properly would mean tracking change signs in the test, and that would duplicate the reference, so I don't. Without projection these checks are skipped, since there is no per-variable move array there.